The 32-bit window-long calls and the window property calls each repeat the same few lines. GetWindowLongW and SetWindowLongW each carry their own copy of the GWL_WNDPROC refusal and of the lookup for a LONG in the window's extra bytes. SetPropW, GetPropW and RemovePropW each build a property's name, string or atom, the same way. Any fix to those rules has to be made in several places and kept in step by hand. I want each rule written once, with every call behaving exactly as it does today.

Today GetWindowLongW and SetWindowLongW both start by checking for GWL_WNDPROC. On a match they set ERROR_INVALID_INDEX and return 0, because a window procedure is a pointer and cannot travel through a LONG. For a non-negative index, each then calls GetWndOrError and ExtraAt to find the slot in the extra bytes, returns 0 if either fails, and otherwise copies a LONG in or out with memcpy. Negative indices go to GetWindowLongPtrW and are narrowed to LONG. The property functions each turn the name into a String the same way. A value for which IS_INTRESOURCE holds is an atom carried in the pointer and becomes a one-character string. Anything else is copied as text. The result is then compared against the window's props with SameText.

None of this is wrong. It is simply written out two or three times, and the comment explaining why the window procedure is refused appears nowhere. I want one place that states the 32-bit rule, one place that finds the extra-bytes LONG, and one place that decides what a property name is. Small helpers in an anonymous namespace next to their callers do this without widening the file's interface.

For the window longs, I considered routing the positive-index path through SetWindowLongPtrW and GetWindowLongPtrW too, so that all the logic sits behind the pointer-sized calls. The code argues against that. The extra bytes are read and written as a LONG here, and a pointer-sized access at the same offset could run past the end of the extra bytes or touch neighbouring bytes. So the LONG path stays separate. The helper returns the slot pointer, or null when the window or the offset is bad. GetWindowLongW starts its value at 0 and copies only when the slot exists. SetWindowLongW returns 0 before touching anything when the slot is missing. Both keep the memcpy, so unaligned offsets stay fine.

On edge cases, the error handling must not shift. GetWndOrError still runs first, so a bad handle probably records the same error as before. Whatever ExtraAt does on an out-of-range index it still does, in the same order. The GWL_WNDPROC check still comes before the index sign test, so it wins even though GWL_WNDPROC is negative. For properties, the helper changes only how the name is built. SetPropW keeps GetWndOrError while GetPropW and RemovePropW keep GetWnd, and all three still reject a null name before calling it. That matters because IS_INTRESOURCE would treat null as atom 0.

Nothing outside these functions needs to change. The host-surface work elsewhere, such as decorated surfaces and minimise state, is separate. These helpers are file-local, so no header changes.

Tests should pin the behaviour the refactor must preserve. GetWindowLongW and SetWindowLongW with GWL_WNDPROC return 0 and leave ERROR_INVALID_INDEX. An invalid window and an out-of-range extra offset return 0 from both. SetWindowLongW returns the old LONG and the next GetWindowLongW sees the new one. A negative index such as GWL_STYLE still matches the low 32 bits of the pointer-sized call. For properties, the same atom used to set, get and remove finds the one entry. String names match without regard to case, and a second SetPropW replaces the entry instead of adding one.